When a plot's value range is extremely narrow (about 1e-39, so its reciprocal no longer fits in a float), map_y breaks down. The maximum value lands off the image, and the minimum value becomes NaN. Such ranges should still map max to the top row and min to the bottom row, like any other range.

Right now map_y multiplies (e - 1) by (v - range.min) by sc.vscale, all in double. sc.vscale is a float, and the test comments show it holds 1 / (min - max), a negative number. For a span like 0..1e-39 that reciprocal overflows to infinity. A value at max then gives an infinite p, which bound presumably clamps far off the frame rather than to row 20. A value at min gives 0 times infinity, which is NaN. What std::trunc and bounded_sum then do with a NaN needs a look, but the result is wrong either way.

I don't want to make vscale a double across the board. Existing expected rows rely on the float rounding. For example, 0..10 puts 10 at row 20 because float(-0.1) is a little over 0.1, and 0..100 puts 100 at row 21. So I keep the float multiply for every finite vscale. Only when vscale is infinite do I divide p by (min - max) in double, which gives a finite quotient for a span this small. The tests should check that 0..1e-39 maps 1e-39 to row 20 and 0 to row 181. The earlier cases must keep their rows.